The window tests each keep a private copy of the same "is this widget shown within its window" check. The MIRTALE page tests even carry it twice, once as `visible` and once as `montre`. There should be one shared definition that every window's tests use, so the meaning of "shown" cannot drift between suites.

Today the MIRTALE page test file defines its own `montre`, which calls isVisibleTo on the widget's parent widget. It uses that for page lines, the detector image and Label19, and it uses `visible`, from the MIRTALE test helpers, for the other widgets. Both compute the same thing. The ORV and MIRTALE helper headers each define `visible` separately, taking a non-const QWidget pointer. That is probably why `montre`, which takes a const pointer, exists at all: `f.LIGNE(n)` in lignesMontrees is reached through a const MIRTALE.

I am moving one definition into the shared zt test header next to WindowTest and having it take a const QWidget pointer. That header now needs to include QWidget. The two per-program headers keep their names by pulling it in with a using declaration, so their existing callers are unchanged. With a const parameter, `montre` has no reason left to exist. I replace it with `visible` in lignesMontrees, the line checks, the detector figure and Label19. The existing page tests should keep passing unchanged, which pins down that the shared check behaves the same.